The fuzz seed-corpus generator and the draw fuzzer no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and a comment sits far from the code it explains. The goal is a clean formatter check with no change in behaviour.

In the corpus generator's main, the write call for the triangle_under_clip_ seed builds its path inline. It joins folder, "draw", and a string made from drawfuzz::kLongContour, and the line runs past the column limit. I will break it after the "draw" component so the formatter is satisfied. The seed's name and contents stay exactly the same. The same pass touches the draw fuzzer. There, the include order is off. A one-line if in readPoints is too long. The solid-dash choice in boundDashes packs the whole condition into one line. The point-reading lambda is written inline where a clip contour's points are read. The comment about which primitives take the long count also sits away from the code it describes.

All of these are layout fixes only. I will not touch kLongContour, the seed sizes, or the random seed 7, so the corpus bytes should come out the same. For testing, I will regenerate the corpus and check that the files are byte-identical. I will also confirm that the formatter now reports nothing for both files.